MaximumFlowGraph spells out its default constructor, copy constructor, destructor and copy assignment by hand, even though each one only does what the compiler would generate anyway. Replace the hand-written bodies with compiler-generated special members so the class is shorter and clearer to read, with behaviour unchanged.

Today MaximumFlowGraph has an empty default constructor and an empty destructor marked override. Its copy constructor only forwards to OrientedType's copy constructor, and its copy assignment only calls OrientedType::operator= and returns *this. These are exactly the memberwise operations the compiler would produce, provided the class's own data members (in the private section) copy correctly on their own. If they do, the hand-written copy operations currently leave those members out, and the generated ones would copy them. I still need to check this. Declaring them all = default states the intent directly and keeps them in step with any members added later.

I could delete the declarations instead, but the destructor needs to keep its override marker against the virtual base. Declaring a destructor also suppresses the implicit move operations, so I keep the copy pair explicit to preserve today's copy-only semantics. cloneGraph still relies on the copy constructor and needs no change. A test should copy-construct and copy-assign a populated graph and check that the vertices, edges and flows match, and that cloneGraph still yields an independent copy.